The server-wait tests depend on wall-clock time. They fire timers at 100, 200, 700 and 800 ms, count ticks of a 10 ms timer, and time how long Stop takes. On a loaded machine they can fail, or pass for the wrong reason. They also name the old tasks object, while the window now exposes a server session.

The tests should check the same behaviour without depending on how long anything takes. That behaviour is: the window keeps answering while the server works, a progress window shows, Stop and Escape give up the listing at once and leave the container closed, a mark is refused meanwhile, and termination ends the listing.

Today each test registers a request hook through `HoldSalesListing`. The hook holds the Sales listing in a `RequestGate` until the script reports an abandon. The test then schedules its actions with `QTimer::singleShot`. At 200 ms it checks `Busy()`, checks that the progress window is not shown yet, and clicks Printer's box. At 800 ms it reads the progress text and clicks Stop, with a `QElapsedTimer` started. A 10 ms ticker has to reach more than 40 ticks, and Stop has to take under 1000 ms. Every one of these is a guess about scheduling. The "not shown before the delay" check is the most fragile, because it asserts that something did not happen within an arbitrary window.

Instead, I want the test to act from inside the server's request. When the held listing arrives on the worker thread, the hook posts a callable to the program's thread with `QMetaObject::invokeMethod` on `qApp`, queued, and then blocks in the gate. That callable runs while `f.DoubleClick(3)` is still waiting. Its running at all shows that the window kept answering, so the tick counter is no longer needed. For the progress window, I wait the way a user would: `EventWait::Until` on `session.Progress()` being non-null and visible. I drop the "not shown before the delay" expectation, since it cannot be stated without a clock.

The gate also changes meaning. The old gate let go once the worker asked to abandon, so "given up at once" had to be measured in milliseconds. If the gate never releases on its own, even when abandon is asked, then after the double click returns `held.StillHeld()` (`WaitUntilHeld`) must still be true. That proves the window gave up without waiting for the server. The termination test is the exception. It passes `abandons = true` so the worker can end there as before, because there nothing else would release it.

A hold that never lets go needs cleanup. I wrap the gate in a small class whose destructor releases it, so a failing test does not leave the worker thread stuck. An atomic `held_` flag makes only the first Sales listing hold. The second test phase, "opened again, it asks again", calls `Release()`. The listing given up first comes back to a window that already dropped it, and the new request goes through. This is why I no longer clear the request hook, which the old code did with `OnRequest({})`.

Elsewhere, `ServerTasks` becomes `ServerSession`, reached through `f.window->Session()`, and the include changes to match. `QElapsedTimer` and `QTimer` go, and `EventWait` and `<atomic>` come in. The Escape test uses the same held listing, and its callable sends Escape to the shown progress widget. I add the same `StillHeld` expectation there.

The tests should pin down the following. `Busy()` is true during the listing. A mark on Printer is refused. The progress text reads "Listing Sales.Marrowby". The listing is still held in the server when Stop returns. Sales stays closed with a total count of 4. Afterwards the session is idle and the progress window is hidden. Reopening lists Ann. For termination, the warning box appears, and there is no further request.